Several overlay commands do nothing yet. Clicking with the text tool places no text, and there is nowhere to type. New, next, previous and delete page, clear, the whiteboard, blackboard and desktop scenes, the whiteboard toggle and Save are all in the menus but have no handler. Users expect to type a note where they click and see it before committing it. They also expect to move between pages, switch the background, and save what the screen shows, either the whole display or the clip region, to an image file. When saving fails, they should be told why.

Today the text tool, tool 4, is inert. BeginStroke and AddStrokePoint only handle the clip tool specially. EndStroke stops m_strokeTimer outright, and its comment says no text bubble is open. DrawStrokeStep has no case for tool 4. The command table binds the drawing tools but not ID_CLEAR, the page commands, ID_SAVE or the scene commands, so those menu entries have nothing to call. OnCmdMouse carries its own copy of the "switch to desktop" logic.

For text, the typing needs a real window of its own, since the overlay itself cannot be relied on for keyboard input. So CMainWindow owns a CTextWindow and hooks its text-changed, commit and cancel callbacks. A press shows it, a drag moves the anchor, and the release positions it again. The bubble points at the line from below in the upper half of the overlay and from above in the lower half. The offset is half a measured line height at the current textSize. IsOwnWindow has to recognise the bubble, SelectDisplay has to scale its position the same way it scales the clip region, and OnDestroy has to hide it. The stroke timer must keep ticking while the bubble is visible, so EndStroke stops it only when the bubble is hidden. Each tick redraws the preview. Rather than a full DoRedraw per keystroke, I restore just the previous preview box from the page bitmap with CInkStrokes::Compose and draw the new one with a dotted frame. Then I present the union of the two. DoRedraw forgets the stored box, because a full redraw has already wiped it. Commit draws the same text, without the frame, into the page bitmap. Both commit and cancel clear the text, stop the timer, redraw and hide the bubble.

Pages go through CPages helpers. A shared AfterPageChange refreshes the tool texture, optionally tells the toolbar the page index and count, and redraws. That goes through an IToolbarState that defaults to a no-op object, so nothing has to check for null. Deleting the only page just clears it, so the toolbar is told only when CPages::Delete reports a real change. Boards go through ChooseBoard, which also leaves pointer mode, because a board is never shown while clicks pass through. OnCmdMouse then reuses OnCmdDesktopScene instead of duplicating it. The whiteboard command toggles between the desktop and the last board colour.

Save captures the screen before the dialog opens, so the dialog never ends up in the picture. I repaint and SyncWithScreen first so a just-committed text appears. The source is the clip region when it is at least 1×1, otherwise the whole overlay, scaled by DevicePixelRatio. The file dialog comes through IDialogs, using Qt's own dialog so it can sit above the overlay. Its overwrite prompt is turned off because I ask myself once WithDefaultExtension has made the name final. A null grab or an encoder failure ends in ShowWarning with the path and the reason.

Edge cases: empty text is measured as "h" so the frame still has a size. The preview box is clipped to rect(). Committing without a current page draws nothing but still closes the bubble. A display switch with an empty old rect leaves the bubble where it is.

Outside this file, the header needs the new members and declarations. IDialogs and CQtDialogs need ShowWarning and GetSaveFileName, a small CScreenshot provides the filters, default extension and MIME type, and the command table needs the new bindings. Tests should cover the following:
- WithDefaultExtension adds ".png" only when the name has no dot.
- MimeForFileName handles ".jpeg" and uppercase extensions.
- With fake dialogs, a cancelled save writes nothing, a declined overwrite returns early, and a null grab warns.
- Deleting the only page keeps the count.
- The whiteboard toggle switches back and forth.
- Committing text changes the page bitmap and hides the bubble.